An image-nib brush that samples the layer around each dab reads far past the area its width suggests. The blur's window is the effect times the nib's scale. In the batch render, which keeps no composite and loads a layer only tile by tile as strokes touch it, such a stroke near the layer's bottom edge can read tiles nobody loaded. The rendered picture can then differ from what the window shows on a fully loaded layer. Batch output should match the window's picture exactly, and that needs a test to hold it.

In the pen renderer, dabBlur picks its source as blurSource_ when that has pixels, otherwise the target plane, and takes a box mean of radius blurRadius_, clamped to 1..1024. The spread and finger methods call pickSample at the first point. The stroke loads the layer tile by tile, with a margin that probably comes from the brush's width. An image nib paints at its own scale. With effect 60 and scale 200, the blur window is 60 × 200 / 100 = 120 pixels around each dab, and a large nib's dab is as big as the nib. Both reach well past the width margin, so tiles get read that were never asked for. In the window this goes unnoticed, because the composite or an earlier whole load has filled the layer. In batch mode nothing fills it, and the result diverges.

The fix belongs in the renderer. It should ask for every tile the dab will read before reading, working out the read box the same way the read clamps. For the blur that is the window around the dab, clamped to the plane. For the first spread sample it is the patch that setDab copies, ceil(size) + 3 around the truncated centre, because no dab has marked those tiles yet. Later picks fall under dabs that already marked theirs. Factoring the source choice into a helper, blurSourceFor, lets the request and the read agree on which image they touch. Loading the whole layer up front in batch would also fix it, but that throws away the tile-by-tile loading, so I won't do that. The box arithmetic should use 64-bit values so that a large reach cannot overflow.

The edge cases are strokes along the bottom edge, where clamping to the last row matters, and both small and large nibs.

Tests need to cover three levels. At the stroke-tiles level, every method with an image nib along the bottom edge should paint pixels and committed tiles identical to a layer loaded whole. I'll drop the poison guard from expectSameAsPlainForm, and that still needs a look. A pen-strokes test should check that the stroke replays alike from the recording. Here, in the batch render, I set up the same blur through a new handOverBrush helper on ReplayFixture, load the layer whole, and paint with the engine. Then I compose the picture, save it as the expected BMP, save the events, and run runBatchReplay. It should return Written, and the output image must equal the expected file byte for byte.